Calling cancelPass on the rule list when no pass is running has no clearly defined effect. It should stop the next preview pass, leave the earlier destination names in place and keep Rename disabled. That pass should then use up the cancel, so the change after it previews in full. A cancel made early must neither be lost nor block every later pass.

The existing RuleListTest case CancelledPassStopsARunningScript covers a cancel that arrives while a script is running. Nothing pins down a cancel stored before any pass begins. There are two obvious ways to get it wrong. If a pass resets the cancel state when it starts, the early cancel is silently dropped. If nothing ever clears the state, every later pass stops and Rename stays greyed out. The intended rule is that the pass which sees the cancel stops and then clears it. I want a test that holds the code to that rule. The wider work on a shared CPU budget per pass for AppleScript runs makes it more important that pass-level stopping behaves predictably.

The test uses a FunctionRule that returns the name plus a suffix captured by reference, so I can change the outcome between passes and trigger each pass with setOption. First I confirm a normal pass gives "a-1.txt" and enables Rename. Next I call cancelPass, switch the suffix to "-2" and change an option. The destination must stay "a-1.txt" and Rename must be disabled. Then I switch the suffix to "-3" and change the option again. The result must be "a-3.txt" with Rename enabled again, which proves the cancel applied to one pass only. If the test fails, I still need to check the pass-start and pass-end handling in the rule list.